When a database object is built on a connection name that Qt does not know, its statements do not simply fail. Qt quietly runs them on its default connection instead. If an application also has a default connection open, a table clear on the unknown connection can delete rows from that other database. An unknown or invalid connection should make each statement fail and report an error, the same as any other failed statement. It must never touch data in a database the caller did not name.

Every statement goes through `CCDataBase::fuehre_aus`. Today it builds the query as `QSqlQuery(sql_anpassen(sql), gib_datenbank())`. If the connection name is not registered, `gib_datenbank()` probably returns an invalid `QSqlDatabase`. Qt treats an invalid database handed to `QSqlQuery` as "use the default connection", and it executes the statement right away. So a `ClearTable` on a `CCDataBase` named "unbekannt" runs its DELETE against whatever default connection exists. When none exists it just fails, which is why the existing tests, such as the `gib_anzahl_records` check that expects -1, never noticed.

The fix belongs where the query is built, not in each caller. I fetch the database once and check `isValid()`. If it is valid I construct the query on it as before. Otherwise I use a default-constructed `QSqlQuery()`, which is not active. The existing `isActive()` check then returns false and the normal reporting path runs when `melden` is set. I considered checking the connection in `ClearTable` and the other callers, but every entry point would need the same guard, and `fuehre_aus` is the one place they share. Keeping the failure inside the usual path also means callers get their normal error string, not a new kind of result.

The test has to reproduce the real danger. I open a default QSQLITE connection on `:memory:`, create table `t` and insert one row. Then I call `ClearTable(t)` through a `CCDataBase` on the unknown name and expect a non-empty error. After that, `SELECT a FROM t` on the default connection must still yield a row. Cleanup matters: I close the handle, drop my copy and remove the default connection. This keeps the later `LogMitschnitt` checks, which again use the unknown connection, working without a default database behind them.

I am also adjusting the existing `ClearTable` error test on table "nix". It now switches debug output on via `kern_einstellungen().setze_debug_ausgabe(1)` while the window captures lines, and switches it back to 0 afterwards. All three captured lines should carry the prefix "FEHLER: in Klasse CCDataBase, Methode ClearTable: " ahead of the SQL error, the command and the access message. Whether that prefix comes only with debug output depends on how the message formatting treats that setting, which still needs a look.